The check that the global words used by eval's body still hold their natives is slow, and it is run often. Every guarded word goes through a slot lookup each time. After the check, the code that pushes the natives reads them out of the global context again. I want the check to be cheap when nothing has moved, and I want the values it pushes to be exactly the ones it verified.

Today natives_intact walks `guarded` and, for each word, calls slot_of on the global context with the word's symbol and its remembered slot. It then fetches the value through context::value_at and confirms that it is a T_native whose w1 + 1 equals the expected number. Later, mark_native goes back to context::value_at using `guarded[g].slot` to get the cell it pushes. So each check pays a lookup per word. The native that gets pushed is also read a second time from the context rather than taken from what was just checked, and that read trusts that `slot` is valid.

I will read the global words buffer directly once, through memory::buffer_of on context::words_of, and take the count from used_bytes / sizeof(cell) and the values base from value_at(g, 0) when the count is nonzero. The cached slot is reused only if it is in range and the word there still has the same w2. Otherwise I refresh it with context::find_word and return false if the word is gone, so the refreshed slot is stored and reused on later calls. Each verified cell is copied into a G_COUNT-sized array, indexed by guarded_name, and mark_native pushes from that array. This only works if `guarded` is indexed by guarded_name in G_COUNT order, which I still need to check. Tests should cover a global word rebound to a non-native or a different native, and words added to the global context so that slots shift or the buffer grows. In every case the check should fail or re-resolve correctly.